The name analysis window's 打印 button does nothing. Printing was never offered. 保存 always writes the report as a GBK text file. The main window's report pane is in the same position: it can only be saved, and only as GBK. Users want to print the analysis from both places through a print preview. They want to export it as a PDF, with the file name suggested from the name being analysed. When saving as text they want to choose UTF-8 as well as GBK. A failed save should still report the failure, and an empty report should still do nothing.

In the analysis window, the 打印 button is wired to an empty lambda. save() gets a path from chooseSavePath, which returns a plain QString. That comes either from the test hook g_saveChooser or from QFileDialog::getSaveFileName with a "*.txt" filter. save() then turns the pane lines into a std::vector by hand and calls naming::saveReport with no encoding, so the output is GBK. The main window's shell command saveReport has the same shape, with its own file dialog and its own line loop. The missing features are the same in both windows, so I want one shared output module that both call. It would provide chooseTextSave, which returns a SaveChoice of path plus encoding, along with printReportLines, exportReportPdf and toStdLines. Adding print preview and PDF code to each window separately would mean writing the same dialogs twice.

Here, chooseSavePath will return a SaveChoice. I'm keeping the existing g_saveChooser hook, because the current tests use it to capture the proposed name. A path from that hook is paired with TextEncoding::Gbk, so the old behaviour stays put. Without the hook, the call goes to chooseTextSave. saveReport gains an encoding argument, and the manual vector loop becomes toStdLines(paneLines()). The QFileDialog include is no longer needed here. The failure message keeps its wording, but now takes the path from chosen.path.

Print and the new 导出PDF button use the same guard as save: naming::hasReportText on the pane text. With nothing to print, no dialog appears. The PDF export proposes the same name as save, naming::proposedSaveName(nameA, nameB), and passes paneLines() on. The button row gets 导出PDF between 保存 and 退出. On the main window side, the shell commands need a shared reportLines helper that returns an empty list when the pane has only whitespace, and a proposedName helper. 打印 and 导出PDF are registered as commands. When no subject has been captured yet, the proposed PDF name falls back to 报告, so exportReportPdf probably substitutes that for an empty name.

The tests should pin down four things. Clicking 打印 should bring up a QPrintPreviewDialog as the active modal widget; the test rejects it from a zero-delay timer. The PDF export should receive the proposed name 王一, and the resulting .pdf should contain the report's first line. A UTF-8 save chosen through setTextSaveChooser should produce a file whose bytes start with that line in UTF-8, with no error box shown. Teardown should reset both the text-save chooser and the PDF path chooser. On the main window, the tests should confirm that an empty pane never calls the PDF chooser, that the 系统 menu carries 导出PDF, and that both encodings save correctly.